The track panel cannot show anything about what a track's sound is doing: it has no level meter, no waveform, and no playhead. The sound interface the UI talks to gives no way to ask a buffer's playing state, position or peak, or for an outline to draw. Meters and waveforms are wanted so users can see each track playing.

The abstract sound interface in this header offers only commands (volume, pan, frequency, and the like). Nothing comes back out of it. The engine already publishes a VoiceStatus per slot, and a sample buffer now carries a WaveOverview, but the UI reaches track sounds only through this interface. So TrackPanel has no route to either of them. I add two virtuals: status(buffer, VoiceStatus&), which returns false when there is no voice, and overview(buffer), which returns a shared pointer to a const outline, or null. Both get default bodies that report nothing. That way any implementation not yet updated still compiles and simply shows silent meters and empty waveforms, and I don't have to make them pure.

VoiceStatus has to move out of Engine.h into its own header so this interface can include it without pulling in the mixer. status() must never block the audio thread, because it is polled at display rate. The concrete implementation probably forwards to dsGetStatus and dsGetOverview, and that forwarding still needs a look. Tests should pin down three things: a buffer of 0 or an unknown buffer yields false/null; a playing buffer reports its position and peak; and overview()->frames matches the decoded length.